In SendriftApp, the goal and skill file paths come from the YAML config as UTF-8 text. Today that text goes straight into the path members, so a path with non-ASCII characters, such as Chinese folder names, can resolve wrongly on Windows. These paths should follow the UTF-8 handling already used for other configured paths.

Right now the SendriftApp constructor assigns the string from fileIO::text_setting straight to goal_path and skill_path. Those members are probably filesystem paths, so this relies on an implicit string-to-path conversion. On Windows that conversion reads the narrow string in the active code page, not as UTF-8, so non-ASCII configured paths can come out mangled. The project already has support::path_from_utf8 for this job, and other places use it, for example template_path in the manual chooser. I wrap both settings with it and keep the keys and default values unchanged. The other apps with the same constructor pattern (Graftwell, Flowkin, Polywend, Sproutel, Torvane, Quillary, Krestel) get the same treatment, and so do the config path in FrameRun and the PATH lookup.

A test should load a config whose goal_path holds non-ASCII UTF-8 text and check that the resulting path matches path_from_utf8 of that text. It should also check that when the setting is missing, the defaults still resolve to the same relative paths.